The plug-in description code still carries a command-line switch parser (Register/Regserver, Unregister/Unregserver) that is no longer wanted here. It also borrows its string id from the presets' string header, which ties the plug-in to the preset picker's resources. The plug-in code should stand on its own, with the unused parsing gone.

Today the plug-in description source includes the presets' string header only for IDS_PLUGIN_TEXT, id 18: the three names of the plug-in, one per line, that RegisterPlugin hands to PluginDescriptionXml via LoadResString. That header describes itself as the ids of the settings files, the preset picker and the plug-in file, so the plug-in has a foothold in a presets file it has no other business with. I'll define id 18 locally, next to kIconResource in the anonymous namespace, with a comment giving the expected text. I'll then drop it from the presets header and trim that header's comment. The resource table probably still holds the string under 18, and that needs a look, since the number must stay the same.

PluginSwitch walks the arguments and accepts '/' or '-' followed by the names in any case, with the last switch winning. I'm removing it along with its declaration, the QStringList and optional includes in the header, and its table-driven test. Any caller that still uses it has to go or change, and I need to check that. RegisterPlugin and the escaping tests stay as they are, so those tests still pin the XML output.